When the appointment file holds nothing but blanks and line breaks, the window offers to load the backup even if that backup holds no appointments, for example an empty one or a text another program left there. The offer should come only for a backup with appointments. Otherwise the list should start with the sample appointment.

The check for an empty file is getting broader: a byte order mark, NUL bytes and blanks now all count as empty. The message for an empty file with no backup now says "eine Sicherungskopie mit Terminen gibt es nicht". So the loading path has to treat a backup that holds no appointment records the same as a missing backup. The path probably decides today on the backup's existence alone, which needs a look. Reading the backup's lines and offering it only when they hold appointment records is better than checking file size or existence. A shopping list like "Einkaufsliste", "Milch", "Brot" is not empty, but it still holds no appointments.

The test in TerminListeTest runs two cases: an empty backup and a foreign backup. Before each round it deletes datei(), sicherung() and the copy, so leftovers from earlier steps cannot affect the result. It writes "\r\n" as the main file. It replaces haken.sicherungLaden with a hook that records whether it was called. It then checks three things: laden() reports leer, the hook was never called, and ListeTermine() holds only BeispielSatz.